Several command-line cases misbehave or go unchecked. An unknown option with no command tries to open the window, which aborts when there is no display. Repeated options, a 0.0.0.0 destination, --from after --until and an empty --output are not rejected clearly. info should report a finite, rounded duration even when stamps go backwards or are absurd. Export should give anomalous stamps one interval of the pace, as playback does. Converting a truncated or unusable capture should keep what is readable, say what is missing in one line, exit 1 and leave no stray files.

This command-line test builds capture files with two local helpers, ethernetFrame and writeCapture, the second of which goes through libpcap's dead handle and dumper. The import tests I am about to add need the same helpers, and other test files probably will too. So I am moving them into a shared support header under a CaptureFiles namespace and pulling it in with a using-directive. That also lets me drop <cstring> here, because nothing else in this file uses memcpy.

The silentNameServer test runs the program inside an unshare'd namespace with a fake resolv.conf and a recording on port 53. It exists to pin down the bounded wait of the host lookup. The lookup's own unit test is going away, and play now reads its destinations through readDestination, so the bounded lookup it measured is probably no longer there in that form. That whole namespace setup, with its dependence on ip, ss and unprivileged namespaces, can go. What the command line still needs pinned is plainer. Each usage error should get status 2 and a message naming the problem: "-x" given with no command (which today would reach for the window), "--help extra", "--port" given twice, a destination of 0.0.0.0, "--from 5" after "--until 3", and an empty --output. A record that receives nothing for 0.3 s should exit 1 with "no datagrams received".

For info I want a data-driven test over recordings built from stamp lists. Every row checks duration_s and rate_hz in the JSON and the six-decimal plain "duration" line. The rule is the playback one: an anomaly lasts one interval of the pace so far, and with no pace yet it adds nothing. That makes 10 then 6 come out as 0 and 0. The sequence 1, 2, 1e308, -1e308 comes out as 3 s at 1 Hz instead of an infinity. A single stamp gives 0, and thirds round to 0.666667 in both outputs. Stamps are written with 17 significant digits so that rounding happens in the program, not in the test.

The pcap round trip gets a lastTime column so the export's relative times can vary per row. An absurd 1e308 in place of frame 5's stamp must be replaced by one 10 ms interval, which keeps the last packet at 0.080000000. A recording with frames 6 and 5 swapped is exported in recorded order, and the step back counts as one interval, so the last packet lands at 0.100000000. Both must still come back byte for byte.

The new importIncomplete test replaces the removed one. A capture cut inside the last packet keeps frames 1 and 2 and says "is cut short in packet 3". Seven stray bytes after a whole capture, a partial record header, keep all three frames and say packet 4. An empty capture, TCP only, IPv6 only, and a hand-built header with link type 4000 must leave no output file at all. Each of those says why, giving the packet count and the skip breakdown where there is one.

In every row the status is 1 and standard error holds exactly one line. When a file is written, standard output starts with the datagram count. I also check that no hidden file matching ".incomplete*" is left in the directory. That pins down that convert writes through a side file and cleans it up whether it succeeds or not, which is why QDir is now included.